The keep-last-bytes mask table lives in the AVX2 parser's file, but the SSE4.1 parser needs the same masking of a 16-byte lane. It should be defined once, where both parsers can use it, rather than copied into a second file and left to drift.

Today KeepLast and its constexpr instance kKeepLast sit next to the AVX2 helpers, just above kept16. kept16 ANDs a 16-byte lane with an unaligned load from kKeepLast.at + (e - before), which keeps the lane's last d bytes. The table has 16 zero bytes followed by 0xff through the end, and its length is 16 + kWindow + 1 + 16. That length covers d up to the window's size plus one, the case where a token follows the window's start or a lane past the last token follows the last. The SSE4.1 parser needs the same mask. A copy would risk diverging, and a 128-bit reimplementation of the mask is unnecessary because kept16 already works only on 128-bit lanes.

So I move the definition into the shared file, right after kClassLow and kClassHigh, where kWindow is already defined. I keep alignas(16) and the exact size, and reword the comment to name both parsers. The AVX2 file then has to see the shared header. It probably does already, since it uses kWindow, but that still needs a check. A test should pin down that kept16 gives the same results as before for d = 0, 16 and kWindow + 1.